The simulator answers every Resource Manager request under /subscriptions and /providers with a 501 NotImplemented error. Asking for its state throws a not-implemented error as well. That makes it useless for exercising clients against ARM. It should load the resources described in the topology file and serve them over the ARM paths, including paging and long-running operations that honour the existing page size, LRO delay and Retry-After options. Where principals are configured, it should require valid bearer tokens. A bad topology should be reported as a configuration error that names the file. The state dump should reflect the simulated cloud and its controller.

Right now Simulator::start mounts a FunctionHandler behind the Throttle on /subscriptions and /providers, and that handler always returns armError(501, "NotImplemented", …). stateText throws NotImplementedError. The options for page size, LRO delay and Retry-After are parsed but have nothing in ARM to drive. The token endpoint already exists, so a client can get a token but has nothing to spend it on.

My plan is to build a simulated cloud in the constructor from the same topology Document the TokenHandler reads. Loading it there rather than in start means a malformed topology fails early. I catch std::invalid_argument from the load and rethrow it as ConfigError prefixed with options_.topology, which keeps the error style the rest of the configuration uses. In start, the ARM handler replaces the placeholder and stays wrapped in the existing Throttle, so rate limiting still applies to it.

Options mapping has a few edge cases. pageSize is copied only when it is positive, so zero or a negative value leaves the handler's default. The LRO delay passes through in milliseconds. Retry-After uses the user's value if one is given. Otherwise it is 1 when there is a delay and 0 when there isn't, because a client polling a slow operation without Retry-After would spin, and Azure sends whole seconds. Token checking is enabled only when the TokenHandler knows at least one principal; otherwise requests are unauthenticated. To do that I need a principalCount accessor on TokenHandler. The check lambda captures the shared_ptr by value and reuses acceptsBearer by prefixing "Bearer ", so I don't duplicate validation.

stateText becomes the cloud's topology, with the controller's JSON under "controller" when one exists, dumped with indent 2 and a trailing newline. saveState probably relies on this and still needs a look. Tests should cover: a topology resource is listable over ARM; paging respects the page size; a long-running operation carries the expected Retry-After with and without a delay; an invalid or missing bearer is rejected only when principals exist; a bad topology raises ConfigError naming the file; and the state text round-trips.